Destroying trees is not reliable at thread or program exit. If a tree is destroyed late, for example by a static or thread-local object that holds one, the tree release code may use per-thread state that has already been torn down. Separately, the node-building helper does not compile on some compilers, because it needs the tree type complete before the list of subtrees can be formed. Tree destruction should work at any point of exit, and the helper should compile everywhere.

Today releaseForest keeps a thread_local bool draining and a thread_local std::vector of pending forests. The outermost call drains that vector iteratively so deep trees do not recurse, and it shrinks the vector when capacity exceeds 4096. The vector has a non-trivial destructor. A Tree destroyed after the thread's thread_locals are gone, such as one owned by another static or thread_local, would push into a dead vector. I am replacing both with a thread_local pointer that is trivially destructible. The outermost call owns the queue as a local in its own frame, points the pointer at it while draining, and resets it to nullptr afterwards. Nested calls push through the pointer. If push_back throws, they still release in place, as now. The cost is that capacity is no longer reused across calls, but the vector dies with the frame, so the 4096 shrink step becomes unnecessary.

For Node, I am adding a defaulted second template parameter, std::size_t = sizeof(Tree<A>). This forces Tree<A> to be complete before the parameter type List<Tree<A>> is formed, which is an ordering some compilers insist on. The non-template const char* overload names List<Tree<std::string>> outside of any template, and it is probably the same kind of trouble, so I am dropping it. Callers then have to pass a std::string, and the show test must use Node(std::string("a")).

Tests should pin down three things. A deep tree still frees without recursing. A tree held in a thread_local or static object destroys cleanly at exit. The record-form show output is unchanged.